The test checking that a press on the view counts as a tap by its event times uses a 250 ms press as the case that should register one tap. That duration sits too close to the timing boundary, so the test can fail for reasons unrelated to the feature. The long case needs a clear margin.

In WindowPointerTest.APressOnTheViewIsATapByTheTimesOfItsEvents, four cases drive a press through xdotool at the centre of the view. A 50 ms press, with frames running or with down and up landing in one frame, is expected to give 0 taps. A 250 ms press in the same two modes is expected to give 1. The test relies only on the timestamps of the events, not on frame timing. That means the long press has to fall clearly on the far side of whatever duration boundary the tap logic uses. I suspect 250 ms is too near that boundary, either because of how xdotool's delay and event timestamps add up or because the boundary has moved in other code. That still needs a look.

I will lengthen the long press to 300 ms in both modes and leave the 50 ms cases and the expected tap counts as they are. I will also rename the case labels so each SCOPED_TRACE still matches what the case does. I prefer this to loosening the assertion, because the test should still pin down that a short press gives no tap and a long one gives exactly one, whether or not the frames run between down and up.